Decoding video frames into pictures can corrupt memory when the picture width is not a multiple of the block size the pixel-format converter works in. The converter's fast paths write whole blocks of pixels, so they can run past the end of a row. Today the converter writes straight into the picture's own tightly packed pixel buffer, which means it can spill past the end of that buffer on the last row. Pictures of any width should decode correctly, with no out-of-bounds writes, and the colour values should be the same as they are now.

Right now `VideoDecoder::next` sizes `picture.pixels` to exactly width_ × height_. It hands that buffer to `sws_scale` as a single BGR0 plane with a stride of width_ * 4. Afterwards it masks each pixel with 0xFFFFFF to clear the padding byte. Rows sit back to back, so a write past a row's end only lands in the next row and gets overwritten. A write past the last row's end, though, goes beyond the vector. The scaler's SIMD paths write pixels in blocks, so odd widths can trigger this. The stride is also unaligned, which probably pushes the scaler onto slower paths too.

I could pad the picture's vector and give it a wider stride. But the picture is meant to stay tightly packed at width_ × height_, and other code probably depends on that. So instead I'll keep a scratch buffer in `Impl`, allocated once with `av_image_alloc` for AV_PIX_FMT_BGR0 and 64-byte alignment. That gives each row an aligned, padded stride. I'll allocate height_ + 2 rows so there is room for anything written past the last pixel. After scaling I copy each row into the packed picture and apply the same 0xFFFFFF mask in the same loop. The buffer is allocated lazily on the first frame and freed with `av_freep` in the destructor, next to the scaler. If allocation fails, I unref the frame and return false, just as the scaler-setup failure path already does. This assumes width_ and height_ stay fixed for the decoder's lifetime, which the lazy allocation relies on.

Because the copy writes every pixel, `resize` is enough and the vector no longer needs zero-filling. A test should decode a clip whose width is not a multiple of 8 or 16, ideally under a memory checker. It should check the picture's dimensions and that every pixel's top byte is zero. It should also check that the pixel values match those from a width where the old path was already correct.